The refusal tests are split between two places. The parameterised suite checks most messages the loader can refuse with. The hostile-file tests keep their own fixture and helper just to check "File is too large" and "Not enough memory to load this file". That helper compares the prompt against a raw 0x10 and keeps fixture state that the other hostile-file tests barely need. I want every refusal message checked in one table, the same way, and the hostile-file tests reduced to plain tests with no shared state.

Today `HostileFile` is a fixture. Its constructor loads `ThreeCarRace()` as a log file into `race` and snapshots it into `before`. Two helpers use that state. `ExpectRefused` runs `LoadRaceFile` on a `MemoryRaceFile`, expects the result 0 and exactly one message `{message, 0x10}`, and expects an unchanged snapshot. `ExpectRefusedCleanlyOrDecoded` loads the same three-car file into a fresh `target`, loads the hostile bytes with a prompt answering `IDYES`, and accepts 0 or 1. On 0 it compares the target's snapshot with the fixture's `before`, and it allows at most two messages.

The fixture's `race` is there only for the two size and memory tests. Those are refusal cases, with an expected message and an unchanged race, so they belong in the `RefusedFile` suite. They were kept out because that suite loads plain bytes through `Load`. It cannot say that a file is larger than its bytes, or that reads past a point fail for want of memory. So I am giving `RefusalCase` a `sparseSize` and an `outOfMemory` flag. `ShowsItsMessageAndLeavesRaceUnchanged` will build a `MemoryRaceFile` from them and call `LoadRaceFile` directly. The five too-large cases and the two out-of-memory cases then become rows like any other, and their messages are compared against `kStop` in the same way as the rest. I still need to confirm that `kStop` is the 0x10 the old helper spelled out, which it probably is. `kMiB` moves over with them.

I considered leaving the fixture and just sharing a helper. But the suite already does exactly what `ExpectRefused` does, and keeping both means two definitions of a clean refusal. One difference is the prompt: the suite's `ScriptedPrompt` has no scripted answers, while the old helper answered `IDYES`. A refusal should ask nothing, so that matters only if the loader prompts before a size or memory refusal. That is worth checking when the rows first run.

Once the fixture is gone, `ExpectRefusedCleanlyOrDecoded` becomes a free function that sets up its own race. It loads the three-car file, takes `before` from that race, then loads the hostile file into the same race. This is the same check as before, since the fixture's `before` came from an identical load. The three remaining tests switch from `TEST_F` to `TEST` and keep their names under the `HostileFile` suite name.

Some edge cases carry over. A `sparseSize` of 0 has to mean "no padding", because the old decompression-bomb case already passed 0 and the new default is 0. I should still make sure `MemoryRaceFile` treats it that way and not as an empty file. `failReadsBeyond = 40` is set only when `outOfMemory` is true, so the other rows leave whatever default `MemoryRaceFile` has. `failForMemory` simply follows the flag. Every existing row now goes through `LoadRaceFile` and not `Load`, so I need to check that `Load` added nothing those rows relied on. After the move, this file's includes may no longer need everything they pull in, and that needs a look.

What the tests should pin down does not change. Each too-large and out-of-memory case gives exactly its one message with the stop flag and leaves the snapshot of the already-loaded race intact. Every truncation and odd trailing record is either decoded or refused, with no change, and shows at most two messages. Since no behaviour moves, a change in the pass and fail counts between the two suites would point to a mistake in carrying the cases across.